A run's random generator currently lives inside the OU process, and the ranker reaches through the process to get at it. I want each run to have one generator that the run owns. The process and the ranker should both draw from it, so the process is no longer the owner of the randomness.

Today Simulation forward-declares OuProcess and Ranker and holds each in its own unique_ptr. The generator sits inside OuProcess as a public member, and Ranker and fillRecords use process.generator directly. Elsewhere a RunGenerator is being introduced. OuProcess then takes a generator in its constructor and its advance and nextPValue calls, and Ranker takes the generator as a separate reference. That means Simulation must own a third object, and it has to be built before the other two and outlive them. A third unique_ptr would work, but the destruction order would depend on member order. So I would rather hide all three behind a single private struct Parts, whose member order fixes construction and teardown, and keep one unique_ptr to it.

The header then needs no forward declarations of OuProcess or Ranker. The Simulation constructor and destructor must be defined in the source file where Parts is complete. The interface comment should say the run owns its one generator. The constructor in the source file builds Parts with its generator seeded from params, and fills() reads through parts_. A test should pin down that the sequence of ranks for a fixed seed is unchanged.